The batch cost recalculation report gives wrong figures for "lines changed" and "largest change" on some products. Finished products go through two replays in one run. The second replay reads what the first one wrote, so it measures against the run's own intermediate values and not against the database before the run. Merging the two replays by taking the maximum does not fix this. Each product's count and largest change should match a plain dump of the lines before and after the run. This must hold in preview and in the real run, for finished products too.

At present, `ecrire` counts a line's cost as changed when the value written, as the column holds it, differs from `ligne.PUHT`. That is the value the journal row read at the start of this replay. For a product replayed only once, this is the same as the value before the run. Finished products, though, are recalculated again in a later pass, and a whole company's run can replay a product in a later round. The second replay reads the costs the first one wrote. So it counts lines against those intermediate values: a line the first replay changed and the second leaves alone shows as unchanged, and the largest change is measured from the wrong base. `prolonger` then takes the max of the two passes' counts and largest changes. That cannot be right: the max of two partial diffs is not the diff between the start and the end.

The fix is to remember, for the length of a run, what each line held before the run touched it. Every replay then measures against that. I'll add a small tracker on the form, alongside `totauxAJour` and `journauxGardes`. It is keyed by product and then by the line key `cleDeLigne` already builds (statement, document, line, component line). Its `change` method records the value read the first time the run changes a line, and only the first time. Its `avant` method returns the recorded value, or the value just read if nothing was recorded or nothing is being followed. When it is not followed, behaviour falls back to today's "value read". The existing `CleLigne` alias becomes the tracker's key type, so there is one definition of a line's identity. I'll follow the `Suivi<TotauxAJour>` pattern with a `Suivi` for it, so a run scopes the following.

In `ecrire`, the accounting has to move ahead of the early return for "line already holds its cost". A line the first replay changed and the second rewrites with the same value must still count as changed against its value before the run. The early return stays: it still avoids touching a line whose current value is right. When the written value differs from the current one, I record the current value as the value before, before writing. Recording only on a real difference keeps the map small. A line never changed needs no entry, because its current value is its value before.

`prolonger` should stop taking maxima for `lignesModifiees` and `plusGrandEcart`. The later replay now sees every line against its value before the run, so its figures are complete on their own. `coutAvant` and `quantiteBase` still come from the first replay, and `stockModifie` holds if either replay set it. The comments on `BilanProduit` should say "differs from before the run".

There are edge cases. A line that moves away and back to its original value across two replays must count as unchanged, and the tracker gives that because it compares with the kept original. Preview mode is another case. If the preview writes nothing to the database, `change` may still record values. That is harmless, since `avant` then returns the same as the value read. Whether preview replays see their own writes needs a look. A NULL PUHT that gets written also still has to fall through to the write.

The test should create the demo, dump every written-kind line's PUHT per product before the run, and run a preview followed by a real run. It then dumps again and compares each product's lines-changed count and largest change in both reports with the dump difference. The preview makes no database change, so the real run's diff is the reference for both. I'll assert that finished products were recalculated in both passes, so that the double-replay case is actually exercised. Rows sharing a key are sorted before comparison so that order does not matter.